Content search lets the user pick exactly one keyword encoding: Shift_JIS, EUC-JP or UTF-8. A folder that mixes files in these encodings needs three separate runs, and an exclusion keyword only excludes files written in the chosen encoding. I want an option in the encoding list that searches all three at once. A file should match if it holds the keyword in any of the encodings, and it should be excluded if it holds the exclusion keyword in any of them. Case-insensitive matching of ASCII letters must keep working. A Shift_JIS trail byte must never be folded so that one kanji or kana matches another.

Today the window reports the encoding as an int from ComboBox1.ItemIndex through EncodingIndex(). The run maps that int onto KeywordEncoding, which is declared in the window header with the fixed values 0, 1 and 2, and -1 means that no item is chosen and the previous run's keywords are searched again. PrepareKeyword then returns a single PreparedKeyword: the bytes in one encoding, whether the keyword is representable, and whether Shift_JIS folding applies. Nothing lets one content test look for more than one byte form.

I want the window to return an optional KeywordEncoding through ContentEncoding() instead of a raw index. Then "no item chosen" is explicit as nullopt, and the meaning of each list item no longer depends on the order of the enum values. The enum moves into search/encodings.h, which probably also holds a table of entries. Each entry lists the forms an encoding searches: a code page, an optional extra conversion, and a folding rule. The new all-encodings entry lists three forms. PrepareKeywordForms prepares each form by its own rule and keeps forms with identical results only once, so an ASCII-only keyword is tested once, not three times. I prefer this to special-casing "all" in the run, because single encodings become the same path with one form.

Folding is the delicate part. Under Shift_JIS, the trail byte of ウ is 45, which is "E". Folding it naively turns ウスト into the bytes of テスト. So only the Shift_JIS form uses the Shift_JIS folding rule, and the EUC and UTF-8 forms fold plainly. I also narrow the Shift_JIS flag so that it is set only when the keyword holds both a double-byte character and an ASCII letter. Without a letter every folding rule finds the same places, so a lone hiragana no longer needs the slower rule. Exclusion has to treat a hit on any form as a hit.

In this test file the FakeWindow's encoding field becomes an optional KeywordEncoding, defaulting to ShiftJis. The existing encodings test switches to named values and to nullopt for the "no item chosen" case, and its expectations stay as they are.

A new test should write "xx aテスト yy" in Shift_JIS, EUC-JP and UTF-8, converted with ConvertCodePage. It should add a file without the keyword and a Shift_JIS file holding "a" followed by ウスト. Searching "Aテスト" with the all-encodings option must find exactly the three encoded files. That pins down ASCII folding across all forms, and it confirms that the ウスト file is not matched through its folded trail byte. Searching "yy" while excluding "テスト" must leave only the file without the keyword, which shows that a hit in any form excludes a file.